The revision-8 upgrade keeps its own copies of the schema. It writes out the CREATE TABLE text for HistoricoTasasUSD and Registros, and it keeps its own list of the ten yes/no rights fields it adds to the module's Usuarios table. The same facts also live wherever the schema is defined, so the two can quietly drift apart. An upgraded database could then differ from a freshly created one. The upgrade should take its table definitions and its added-field list from the one place that defines the schema. Its behaviour and the order of the added columns must stay the same.

Right now `CreoTablaSiFalta` takes a table name and a full SQL statement. It runs that statement only when `ExisteTabla` says the table is missing. The two statements are literals in this file: `kCreoTablaTasas` creates HistoricoTasasUSD in `BD::Módulo`, and `kCreoTablaRegistros` creates Registros in `BD::Auditoría`. The ten fields come from `CamposRevisión8()`, a static list declared in the revision header. `AplicoRevisión` wraps each step in `paso`, which collects failures. It sets level 8 only when nothing failed.

The problem is duplication. The column layout of those two tables and the names and order of the rights fields belong to the schema. Keeping a second copy here means a change to the schema would not reach databases brought up to date by the revision. The tests would also keep checking against the copy instead of the real definition.

I'll include the schema header and let `CreoTablaSiFalta` ask it for the statement with `DefiniciónTabla(bd, tabla)`. That leaves the function with just the database and the table name. I keep `kTablaTasas` and `kTablaRegistros`, because the existence check still needs the names. The field list moves out as `CamposPermisosRevisión8()`, and I drop `CamposRevisión8` from both the source and the header. The other direction would be to leave the literals here and have the schema code borrow them. I'm not taking it, because then the upgrade step would own the layout, and any later table would repeat the pattern.

Some edge cases need care. `DefiniciónTabla` has to know these tables under exactly these database keys. If it fails for an unknown name, that failure should reach `paso` in a form it already catches, so it lands in `r.fallas` instead of escaping. I still need to check how it reports that. The new list must keep the same order, because the settings test compares the appended columns in sequence. The loop still captures `campo` by reference, which is fine since `paso` runs the lambda immediately.

Around this, callers of the old name need updating. The settings test switches to `CamposPermisosRevisión8` and includes the schema header. Since the schema now owns this kind of fact, the first-account rights helper `DerechosPrimeraCuenta` and its constant `kMenúsPrimeraCuenta` leave the access code. The login test's local seeding helpers give way to shared ones that take named fields. The `revisionDesmarcada` test now sets `Metodo = 1` itself before opening the window. The test for the revision should pin down four things. Both tables are absent before and present after. The pre-existing columns are untouched. The appended columns equal the schema's list in order. The level reads 8, and every field in `TablaDerechos()` then exists.